After a rollback (ROLLBACK, a failed statement in autocommit or inside a transaction, or a stopped statement), the row store rebuilds every index of every table from the heap. Fresh trees replace the old ones and the old pages are abandoned, even for tables the transaction never touched. The cost therefore grows with the whole database, not with the work undone, and index pages leak on every rollback. Undoing a change should instead leave every index holding exactly the entries of the restored rows. Indexes of untouched tables should keep their root and pages. A table whose definition the transaction changed should have its indexes rebuilt over its restored schema.

Today `rebuild_indexes` walks `catalog_->table_names()`. For each table it reads the heap once, collects (key, location) pairs per index, builds a new `BTree` for each index, and points the catalog at the new root. It also records whether any float sat in the column. The whole pass runs under an unstoppable `StopScope`. This is right when a database opens. After a rollback it is far too much: untouched tables get new trees, and their old pages become garbage each time.

I want the rollback to repair only what the undone changes affected. For each undone row change at a location, I know the image being taken away and the image being put back. Either may be absent, for an undone insert or an undone delete. The difficulty is that the original change's own index upkeep may have run only partly before the failure or stop. A plain inverse operation could try to remove an entry that was never added, or add a duplicate. So `undo_index_entries` has to be idempotent. For each index whose column the schema has, it removes the leaving key only when that key differs from the returning key. It then adds the returning key only if `BTree::contains` says the entry is absent. An entry both images share therefore stays, or gets added if the forward upkeep never reached it. Before touching the trees, I call `note_float_values` for the returning row, so a float put back into an indexed column still clears the float-free flag. To obtain the image currently at a location, I add `read_row`, which decodes the live row or reports none for an empty slot.

Some rollbacks put back a table's schema, for example an undone ALTER or index creation. In that case per-row repair against the current trees is meaningless, and that table needs a full rebuild. I split the body of `rebuild_indexes` into `rebuild_one_table` and add `rebuild_table_indexes(tables)`, which rebuilds just the named tables and skips missing ones. `rebuild_indexes` becomes that function over all table names, so opening a database behaves as before. A rollback that loses track of its upkeep can still fall back on it, and I update the header comment to say so. In `rebuild_one_table` I take the index list from the fetched schema's `indexes`, not from a second catalog query. I also use `schema->name` for the heap scan and the catalog updates, so a name given in another form still reaches the stored table. That this lookup is forgiving is my assumption and still needs checking.

The rollback path itself lives elsewhere. It has to call these functions and probably needs its own unstoppable scope, since a half-done index repair is as bad as a half-done rebuild. That still needs a look. The trees must also let me test for an entry's presence, which means the B-tree needs a lookup that shares its search with `remove`.

Edge cases to keep in mind: an index on a column the restored schema lacks is skipped in the undo but is still an error in the rebuild. A key that does not change between the two images must not be removed and re-added. An undone insert into a page slot that is now empty must only remove entries.

The test should compare, for every index, the sorted B-tree entries against one entry per row with an integer key. It should cover ROLLBACK, a failing statement both in autocommit and inside a transaction, and a statement stopped midway. It should check that an untouched table's index keeps the same root and pages. It should also check that a transaction which redefined a table ends with that table's indexes matching its restored schema.